The calibrate and test commands take the device's adjustment mode and never hand it back, so the detector stays in adjustment mode after the tool exits. They also handle a lost reply badly. When the reply to a write such as starting a zero calibration or switching a test off never arrives, the outcome is really unknown, yet the command cannot follow through. A calibration that did start can go unseen, and one failed link check during calibration should not end the command. Each command should give back only the mode it took and report an unknown outcome as unknown. It should then read the device to settle what happened.

As the tests stand, a successful `calibrate zero` is expected to leave stderr empty, and register 50276 is not checked. `test current` is expected to leave 50276 at 2, with the note that the command asked for adjustment mode first. So the expectation today is that the tool takes the mode and keeps it after exit. That is wrong for a detector that other tools or the console also talk to. The commands should release what they acquired, print "Режим наладки отключен", and leave the owner register at 0. I change those expectations rather than add separate tests, because the old assertions now state the behaviour I want gone.

The second problem is lost replies. A write whose reply never comes probably gets reported today like one that was refused ("не была отправлена"), and the command stops there. For the calibration start that is the worst case: the device may well be calibrating while the tool reports failure and walks away. What I want is the message "Не известно, была ли выполнена команда …". After it, the command reads the state register (50192) and carries on if it shows the calibration running. A single failed link check while the device calibrates (a read of 1152) should be ridden over, not end the run. The same applies to `test off`: after a lost reply the command reads the device, finds the test off, and prints the normal off state.

To provoke this I use the simulator's `on_request` hook, which sees each request frame, together with `set_fault(kSilent, 1)`, which drops exactly one reply. I add a small `writes` helper that matches a function-16 frame by register (bytes 2–3) and first value (bytes 7–8), guarded by `size() > 8`. For the calibration test the hook drops the reply to the write of 1 to 50191. Later it drops one read of 1152, but only once 50192 reads 2, so the loss lands mid-calibration. For `test off` it drops the reply to the write of 0 to 50180, armed by a flag set just before that run. A scripted fault count would be simpler, but it cannot aim at the reply I care about; matching on the frame can.

The hook runs on the simulator's thread, so the flags it shares with the test body are `std::atomic<bool>`. It captures a pointer to the simulator, which is set after construction. It also refers to locals of the test, so each test calls `s.stop()` at the end before those locals go out of scope. `--timeout 300` keeps each dropped reply from stretching the run.

The tests should check several things. In the calibration test: exit code 0, and both drops actually happened, so the test cannot pass vacuously. Stderr should carry the unknown-outcome message and "устройство калибрует: калибровка запущена", and contain no "не была отправлена". Stdout should end with the success line, and 50192 should end at 3. In the `test off` test: the flag was consumed, the same unknown-outcome wording appears, stdout shows both tests off, and 50180 reads 0.

One edge case needs care. When the console already holds the mode (owner 1), the command must still fail with the window's "не была отправлена" message. That is a genuine refusal and must not be blurred into "unknown". The existing `set_owner(1, 3)` case keeps covering it. The settings tests cover the related rule that a mode found already held is left alone. The shared implementation, the link-setting procedures and the window-side tests probably need matching changes too.